The genus info window has several problems. The references under the species checklist are cut off, and the lists do not grow when the window is enlarged. Typing a genus that does not exist and pressing Enter does nothing, or leaves the previous genus's details under the new name. Clicking a species whose genus or epithet is unusually long opens the wrong name. On the bundled sample data, genera without curated facts show empty boxes with no explanation. The interactive key link also stays hidden even when all features are switched on. Fix all of these.

Today the window is placed at a fixed geometry of 10230 by 8250 twips, and nothing repositions children on resize. The references label, text and list that sit under the European species checklist fall past the bottom edge. I want a taller default of 10455 twips and a resizeEvent that reapplies an Ancoraggi set, the same helper the photo repertory window is getting. Distribution and other-facts text stretch horizontally. The species list takes 60% of the extra height, the references group moves down by that 60%, and lstRiferimenti_ takes the remaining 40%. I prefer proportional anchoring to just enlarging the designed size, because users with bigger screens should get longer lists.

The species row problem comes from lstSpecieEuropee_Click recovering genus and epithet by running SchedaGenere::parteRiga over the row text. The row is display text, and the new comment ("whatever their length") suggests the split assumes fixed widths. LettureGeneri::RigaSpecie already carries genere and specie, so I store both on each QListWidgetItem under two user roles and read them back on click. I trim them when composing lblGenereESpecie_, and glb().txtGenere and txtSpecie get the stored values. That avoids reparsing text entirely rather than patching the parser.

For typed genera: cmbListaGeneri_ only reacts to activated. I connect the line edit's returnPressed too, but only call cmbListaGeneri_Click when findText misses. When the text matches an item the combo handles Enter itself, so the extra check avoids a second lookup. In leggiGenere, when LettureGeneri::dettaglio yields nothing, the old code reset only the body length and returned. I also clear txtGenere_ so the previous genus's text does not stay under the new name. I show a red bold "genus not found" label, but only when the trimmed text is non-empty, so an empty box does not raise it. I still need to check what else leggiGenere and its callers clear before this point, so nothing else stale survives.

For the sample data, I ask DatabaseCampione::genereCurato whether the current genus has facts. If not, I set DatabaseCampione::NonNeiDati as placeholder text on the distribution and other-facts boxes, and append it to "body length: " instead of the computed dimensions. I set the placeholders before the early return, so both paths agree. The monitor window is getting a similar sample-data marker, so reusing DatabaseCampione keeps the wording in one place.

The interactive key label is currently always hidden. I make it follow Impostazioni::tutteLeFunzioni(), as other switched-off features do, and give it a pointing cursor since it is clickable. Both list connections move from itemClicked to allaScelta. The monitor window's result list makes the same switch, probably so keyboard choice triggers the action as well. I need to confirm what allaScelta fires on.

Tests should cover several cases. A species row whose genus is longer than usual must put exactly that genus and epithet into glb(). Typing an unknown genus and pressing Enter must show the not-found label and empty txtGenere_. Pressing Enter on a known item must run the lookup once. Blank text must keep the label hidden. An uncurated genus on the sample database must show the placeholder in both boxes and in body length. Enlarging the window must grow both lists and keep the references visible below the checklist.